The `serialised` fuzz path feeds `handBackText` text that can contain lone UTF-16 surrogates. Real engine text never carries them, so the fuzzer reports failures that cannot happen in practice. Its input should match what the engine actually delivers, so that only real failures are flagged.

Right now `serialised` reads the raw bytes as UTF-16 with `QString::fromUtf16` and passes the result straight to `handBackText`. It then aborts if the text handed back has anything other than CR LF breaks or still holds a carrier. Arbitrary fuzz bytes easily produce unpaired surrogates. The engine delivers its text as UTF-8, and it has already turned each lone surrogate into U+FFFD by then. So the fuzzer explores inputs the real path never sees, and any abort they trigger is noise.

The simplest fix is to route the decoded string through `toUtf8` and back with `QString::fromUtf8`, though Qt's UTF-8 encoder substitutes '?' rather than the same replacement character. I keep the UTF-16 decoding because it reaches every code point cheaply. I don't try to filter out surrogates by hand, because a round trip already removes them. A short comment should record why the round trip is there. The Cp949 branch and the other checks still need the same `text`, so they stay as they are.